The prompt runner's coroutines, and many command coroutines elsewhere, forward errors with the same hand-written check after nearly every fallible step: test the expected-style result and, if it failed, co_return the unexpected error. This repetition clutters the real flow of select, multi-select and confirm prompts. Where the checked value is never used afterwards, it also forces throwaway locals. The project wants one shared, uniform way to propagate these errors from coroutines. Behaviour must not change: the same errors reach callers, and success paths still produce the same values.

Right now `answer` checks the result of `terminal.read_keys()` by hand and returns `std::unexpected(keys.error())`. `run_prompt` does the same for `PromptTerminal::open`. The three public entry points, `run_select_prompt`, `run_multi_select_prompt` and `run_confirm_prompt`, each store the `co_await run_prompt(...)` result in a local named `result` only to test it and forward its error, and then read the answer from the model. The same pattern, sometimes with `std::move(x.error())`, appears in the ssh, ssh-key and api code too. So the fix belongs in a shared header, `base/try.h`, exposing `QCLI_CO_TRY`, which I apply in each of those places.

The macro must accept both a named lvalue, such as `keys` or `terminal`, that is dereferenced later on the success path, and a full expression like `co_await run_prompt(prompt.fd, model)` whose value is thrown away. That means it evaluates its argument exactly once. It has to use `co_return`, not `return`, because these are coroutines. Moving the error out of an lvalue is fine because control leaves on that path. Error types must line up: `run_prompt` yields `PromptResult<void>` while the callers return `PromptResult<std::size_t>`, `PromptResult<std::vector<std::size_t>>` and `PromptResult<bool>`, all carrying `PromptError`. So the macro should rebuild an unexpected error rather than return the inner result as-is.

Not every check fits. The `RawMode::enter` failure maps to `PromptError::TerminalFailed` instead of forwarding its own error, so it keeps its explicit branch. The same goes for the `isatty` guard returning `NotATerminal` and the `NoItems` guards. In `answer`, the initial draw check already returns `drawn` itself, since its type matches, and I leave it alone. Each touched file needs the new include. The other files using the long form get the same treatment, while checks that transform the error, such as `map_api_error` in `cancel_bid`, stay hand-written.

Tests should pin down that behaviour is unchanged. A non-terminal fd still yields `NotATerminal`, and empty items yield `NoItems`. A failure from `read_keys` or `PromptTerminal::open` reaches the caller of `run_select_prompt`, `run_multi_select_prompt` or `run_confirm_prompt` with the same `PromptError` value. Successful runs still return the highlighted index, the chosen indices, or the confirm answer.